Some of the source in the Outlook and Redemption emulation layer doesn't follow the project's formatting style. Single-line switch cases with the return on the same line, one-line function bodies, and overlong conditions and error-raising calls make the code inconsistent and harder to read and diff. Reformat it to match the style without changing any behavior.

Right now AddressEntry::Fields puts the PR_DISPLAY_NAME, PR_ADDRTYPE and PR_EMAIL_ADDRESS cases on one line each with their returns. The PR_SMTP_ADDRESS case below them already puts its body on separate lines, so the switch is inconsistent. In AddressBook::FindByAddress, the condition that checks Address and then the non-empty SmtpAddress runs on as one long line. The same pattern turns up elsewhere: one-liner accessors in the Redemption wrappers, Item, Attachment and Recipient, plus long vb::Raise messages. The fix is a purely mechanical reflow, so doing the whole set together keeps the style uniform.

I'll put every case label's return on its own line and break the long condition after the first ||, keeping the parenthesized SMTP clause together. Nothing semantic moves. The short-circuit order, the empty-SMTP guard, the fall-through to the default and the nullptr return all stay as they are. Existing tests should pass unchanged, and a build can confirm it.